ComputeHoroscope accepts a place latitude that lies beyond the poles, such as 500 degrees north or 7 hours south, and computes a chart for a place that cannot exist. The command should refuse such a latitude with its usual "cannot translate string to place latitude" error. That way a script that mistypes a coordinate is told so instead of getting a meaningless chart.

The checks test in ChartStoreCommandsTest already pins a latitude string that cannot be parsed, which gives "cannot translate string to place latitude". It also pins a latitude that parses but whose degrees cannot be taken, such as "48 N" with no unit, which gives "cannot get degrees from place latitude". A value that parses but lies outside the legal latitude range probably slips through today, both in degrees and in hours. I want such a value to fail at the translation step with the same translation message, not with a new one, so scripts keep seeing one familiar text for a bad latitude.

The latitude parsing behind ComputeHoroscope still needs a look to find where the range check belongs. Hours must be checked after conversion, since 7h comes to more than 90 degrees. The tests should add one case in degrees (500d N) and one in hours (7h S) and expect exactly the translation error, each built like the existing cases with kDate, a valid longitude and a name.